When a project file comes from a newer Brindlewoven, the refusal message includes an internal "file version N" number. That number means nothing to users. The message should just say the file was created with a newer version of Brindlewoven and ask them to use that version.

In TBrindlewovenProject::LoadFromBytes, a version read from line 2 that is greater than kProjectFileVersion throws EProjectError. The message embeds std::to_string(version) as "(file version N)" before ".\rPlease use that version to edit the project". The internal format number is not a product version, so it tells the user nothing they can act on. I will drop the parenthetical and the number, so the sentence ends "newer version of Brindlewoven." and keeps the \r line break and the second sentence. I am not mapping the file version to a release name, because no such table exists to rely on.

The version < 1 branch keeps its number. There it does help to diagnose a broken file. The Refusals test cases for 17 and 272 need the new exact text, and both must now give the same message. The tool test that checks stderr for the 300 case should match "was created with a newer version of Brindlewoven." in place of the old number.